Clearing the shader cache deletes the folder for good, even when that folder is one the player named through PS3_SHADER_CACHE. That folder may hold the player's own files, such as a Documents folder named by mistake, and today those files are gone with no way back. The launcher's own shader-cache folder may go on being removed outright. A folder the player named should instead go to the desktop's Trash, whole, so the file manager can restore it. If no Trash on that drive can take the folder, it should stay where it is, and the player should be told why.

Right now `remove_checked` takes the path and `lstat`s it. A non-folder is removed itself. A folder is opened once, and its real path is resolved through `path_of_fd` and checked against `needed_in`, which refuses folders the launcher needs. The folder is then emptied through the descriptor with `empty_dir_at`. Its parent is opened, and the name is unlinked only while `fstatat` on that name still gives the same dev and inode as the open descriptor. `shader_cache_clear` calls this for whatever folder `dir` is, and it treats the launcher's own folder and a player-named one the same way. That is the problem: the only guard on a player's folder is the refusal list, and anything that passes it is destroyed.

I'll rename the function to `clear_checked` and pass it a flag, `own`. The caller computes it as `*dir == own_shader_cache()`. For the launcher's own cache I keep the existing empty-then-unlink path. For anything else I hand the resolved real path to `platform::move_to_trash`, along with a `FileId` built from an `fstat` of the descriptor I already hold. That way the move happens only while the name still refers to the folder that was checked, which keeps the same "exactly the folder that was checked" promise the own-cache path has. Because of this I move the `fstat` of `mine` before the branch and reuse it for the later comparison instead of taking it again.

I could copy the files somewhere before deleting, or empty the folder into the Trash item by item. I won't do either. A single rename keeps the folder whole, with its layout intact, in the place the file manager expects. Copying across file systems is exactly what the trash module refuses to do: when neither the home Trash nor the drive's own Trash can take the item, it fails with `NoTrash` and leaves the folder in place. That is the wanted outcome, because failing is better than destroying. The error is passed up through `TRY` unchanged.

Non-folders still take the old branch before any of this, so a file or a link at the path is removed itself. The refusal check still runs before the trash move, so a refused folder never reaches the Trash. The header comments in this file and the shader cache header need rewording, and the `own` field's comment should say "moved to the Trash". The error kinds need `NoTrash` with the page name "no-trash".

The tests should pin down several things. A named folder like ~/Documents ends up under `$XDG_DATA_HOME/Trash/files/Documents` with its contents intact, and it gets an `info/Documents.trashinfo` record starting with `[Trash Info]`, the original `Path=`, and `DeletionDate=`. The launcher's own cache is removed and does not appear in the Trash. The existing refusal cases now expect their cleared folders in the Trash. A page fixture should cover the `NoTrash` failure, where neither Trash is writable.